The colour tests put a gtest assertion directly under an unbraced `if` inside a loop, and the compiler warns about an ambiguous `else` there. We want these tests to build cleanly with warnings on, probably as errors too, while every check stays the same.

In the block-upload colour test, the loop walks `trail` from index 1 while `i + 1 < trail.size()`. Whenever an entry is `clFuchsia`, it expects the next entry to be `clBlue`, and it streams the index into the failure message. Both the `for` and the `if` have no braces, and the body is a bare `EXPECT_EQ`. As far as I know, gtest's assertion macros expand into their own `if`/`else` construct, so a bare `if (...) EXPECT_EQ(...)` gets a dangling-else warning from GCC and Clang. The macro's internals probably keep the test's behaviour correct, but the warning is noise and breaks a build that treats warnings as errors.

The fix is to brace the loop body and the `if` so the assertion sits in its own block. I'm not rewriting the check as a single `EXPECT_TRUE` over a combined condition, because that would lose the clear expected-versus-actual message and the index tag. The same bare-`if` form appears in the `ColorViews` label and progress-bar tests, so I'm bracing those too. The bounds, conditions and messages all stay exactly as they are, so there is no new behaviour to test. The check that matters is that the colour tests compile without the warning and still pass as before.